Today the source browser's tree can only be worked with the mouse. Pressing Enter on a routine does nothing, and the keyboard has no way to jump to it. Enter on a routine should jump to it the way a double-click on its caption does, and Enter on a file node should show that file the way a click does. This lets keyboard users navigate the source without the mouse.

Right now doubleClick is the only path to a routine jump. It bails unless the mouse bookkeeping says the press hit a label (m_hitLabel) and m_pressed is a node with data. Only after that does it check isSourceKind, walk up from selected to its category and unit, and take the offset from m_pressed. Enter has no press behind it, so it can't go through doubleClick. I'll split the shared work into a private jump(routine, selected). It keeps the source-kind check, the unit lookup, the freeze/unfreeze and the load-and-move-caret logic, and reads the offset from the routine it is given. doubleClick keeps its press checks and calls jump with *m_pressed.

The new enter(selected) jumps when selected has data and otherwise falls back to click. That covers a null node and a category, which click should leave alone. The test should pin down several things. Enter on "Count" loads Unit2.pas and puts the caret at the function. pressedNode stays null afterwards. A file node is shown. A category or null loads nothing. The window still needs a treViewEnter that calls this.